The headers under lexicon/, textservices/ and parts of morphology/ are being regrouped into ground/, dictionary/, morphology/ and store/. The seek_words benchmark still includes headers by their old paths, so it no longer builds. Its includes should point at the new locations so it builds again.

The seek_words tool reports surface words sought per second. It still includes BelModule, Language, Schema and WordKind from lexicon/, StemSeeker from morphology/, and Cp1251 and Cp1251Literal from textservices/. Under the new layout the basic pieces (Language, Cp1251, Cp1251Literal) live in ground/. BelModule, Schema and StemSeeker live in dictionary/. WordKind moves into morphology/, alongside FormSynthesis and FormsText, which stay where they are. The other files touched by the same regrouping use exactly these mappings, and I follow them here rather than inventing different ones.

I considered leaving forwarding headers at the old paths. I don't, because that would keep two names alive for each header, and the rest of the tree is being pointed directly at the new locations. Only the include paths change. The benchmark's logic, arguments and output stay as they are. The test that matters is that the tool compiles and links against the regrouped headers and still runs with its optional WORDS and PARADIGMS arguments.